The measured-spectrum window sizes itself to fit all of its content and cannot be resized. On a small screen such as 1366 × 768, the spectrum, its calibration and the element-identification panel make the window taller than the screen, so its lower part, including the status line, falls off the bottom and cannot be reached. The window should fit inside the screen the main window is on. The file buttons and the status line should always stay visible, and the middle content should scroll when it does not fit. On a large screen the window should still open at its full natural size. The identification panel also needs to be wide enough to show its ranking columns next to the peaks.

Right now the constructor of TWidmoZmierzoneForm builds a QVBoxLayout with setSizeConstraint(QLayout::SetFixedSize). Under it sit the file row, the ZrodloLabel, the columns layout (the spectrum column plus the identification group box), and the StatusLine. A fixed-size constraint makes the form exactly as big as its size hint, and the user cannot shrink it. The columns hold a plot, calibration controls and the identification panel, so the sum of their heights exceeds 768 pixels minus the taskbar. The window then overflows the screen and nothing can bring the bottom back.

My plan is to drop the fixed-size constraint and move the columns layout onto a plain content widget inside a frameless QScrollArea with widgetResizable set. The scroll area goes into the outer layout with stretch 1, between the source label and the status line. That way only the middle scrolls, and the buttons and status stay put. I considered wrapping the whole form in a scroll area, but that would scroll the status line away too. Just capping the size while keeping the fixed layout would not help either. The columns' own margins become zero, because the outer layout already provides the 8/8/8/4 margins.

Without SetFixedSize the form no longer picks its size on its own, and a scroll area's size hint is small, so I have to compute the natural size myself. The width is the larger of the file row and the content (the size hint expanded to the minimum size hint) plus the left and right margins. The height is the sum of the file row, the label, the content and the status line, plus three spacings and the top and bottom margins. Then I bound it by the available geometry of the main window's screen. I fall back to the primary screen when there is no main window, and to the natural size if there is no screen at all. I reserve 16 by 48 pixels for the frame and caption. If the height gets cut, a vertical scroll bar will appear and take horizontal room, so I add its width before bounding. Otherwise a horizontal bar would show up as well. I also give the identification group a minimum width of 590 so the ranking's columns are not squeezed beside the peaks. This width feeds into the computed size.

Edge cases: a screen narrower than the content gives a horizontal scroll bar, which is acceptable. A window on a secondary screen should measure against that screen, which is why I use mainWindow->screen() rather than assuming the primary one. I need QGuiApplication, QScreen, QScrollArea and QScrollBar includes.

A test should open the form with a main window and check that its size fits within the screen's available geometry. It should check that the objects named ContentScroll and Content exist, that StatusLine is visible within the form's rect, and that the RozpoznawanieGroup is at least 590 wide. On a large screen it should also check that the scroll area shows no vertical scroll bar.